The 펠로린 and 환경설정 buttons on the mail client toolbar only show a "not built yet" notice. Now that the settings pages exist, the 펠로린 button should open the filter-use page centred, and the 환경설정 button should open the options page. An end-to-end test should confirm that pressing the product button really brings up the filter-use form.

Right now PelorinMain::plPelorinButton_Click and plOptionButton_Click both call ShowNotBuiltYet with the button's label. The comment on the first one already says it should open the filter-use page centred once the settings pages exist. Those pages are in place now, so I can wire both handlers to settings::ShowPageCentred, with "M_Filter" for the product button and "M_Option" for options. I'll wrap each call in SkipErrors, which the same file already includes for its other handlers, so a failure while opening a page doesn't escape the toolbar click. I'll also drop the not_built_yet include from that file, since I expect nothing there uses it anymore.

The toolbar end-to-end test should cover the product button path. It triggers the "펠로린" action on the first window's toolbar, then fetches the page through settings::LoadPage("M_Filter"). The test checks three things: the page exists, it is visible, and its class is settings::FilterUseForm. That checks the button reached the right form, not just any window. The test ends by calling gui::UnloadForm so the page doesn't leak into the next test. This probably depends on LoadPage handing back the instance that is already open, which I should confirm.